The engine integration tests start the Python stream server with their own hand-written process code, separate from the server helper that the real-stream tests use. If the server starts but never prints its port line, the engine harness can block on the pipe read with no time limit, so a bad server hangs the test run instead of failing it. The engine harness should start and stop the server the same way as the other integration tests, and it should fail with a clear error when the server does not come up in time.

Right now the engine harness `Server` builds a python3 command line with `TEST_SERVER`, `--port 0` and `--max-seconds 300`, and starts it with `posix_spawnp`, with stdout sent to a pipe. It then reads one byte at a time until a newline or 64 characters, and takes the port from a "PORT " prefix. The destructor sends SIGTERM and waits on the PID. That read has no timeout. A server that starts and then stalls before writing a line leaves the constructor blocked. The real-stream tests already have a `ServerProcess` helper that does the same job, so the project keeps two copies of the spawn logic.

Rather than add a poll with a timeout to this copy, I am moving that helper to a shared place under tests/support, in the `test_support` namespace. `Server` will then hold a `test_support::ServerProcess` member built from `TEST_SERVER` and the caller's args. `Port` and `Url` just delegate to it, and stopping the process comes from the member's destructor. I also drop the explicit destructor, the deleted copy operations and the `Url` definition in the .cc file, along with the spawn, signal and wait includes and `extern environ`. The real-stream and load tests need their includes and `std::optional<test_support::ServerProcess>` updated to match. Whether the shared helper still passes the fixed port and time-limit flags needs a check.

The other callers treat a port of 0 as "did not start" and skip. The engine harness should throw instead, so I check `Port() <= 0` and raise "the stream server did not start in time". A test should pin down two things: a server that never reports a port makes the constructor throw within a bounded time rather than hang, and a normal start yields a positive port and a matching loopback URL.